The match controls panel shows all of its visible and spoken text as fixed Hungarian strings. That covers the leg and set counters, the match-winner line, the check boxes, the field labels, the tool tip and the screen-reader names. None of it can be translated, so an English or other-language user gets a mixed interface wherever other parts of the program are translated. Every user-facing string in this panel should go through Qt's translation system. The wording should stay the same, and translators should get whole sentences with placeholders rather than glued-together fragments.

Right now every string in the match controls file is a QStringLiteral. LegsLabel builds "Szett: %1 Leg: %2" or "Leg: %1" and a matching accessible name. MatchWinnerLabel builds the winner or draw line and names itself "Meccs". MatchControls sets its check box captions, spin box special text "nincs", accessible names and descriptions, field labels and a tool tip, all as literals. The file-local helper playerTitle returns "%1. játékos". Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them. Other parts of the program, the main window and the spectator display, are getting the same treatment, so this panel is one piece of that effort.

The fix is mostly mechanical: swap each QStringLiteral for tr() in the class context it belongs to. LegsLabel, MatchWinnerLabel and MatchControls are QObject-derived widgets, so their members can call tr() directly. The one exception is playerTitle, a free function in an anonymous namespace that has no tr() of its own. I give it an explicit context, MatchControls::tr, so lupdate files the string under a real class. QCoreApplication::translate with a string context would also work, but it is less obvious. The main window does the same with Tfrm_Main::tr for its own copy of playerTitle, so the two copies end up in different contexts. Translators will see "%1. játékos" twice, which is acceptable.

The object names such as "matchWinner" and "matchControls" are identifiers, not user text, so they stay QStringLiteral.

One spot needs more than a swap. The accessible name of each player's legs box is built today as playerTitle(player) + " nyert legjei". Concatenation forces the Hungarian word order on every language. I turn it into a single string, "%1 nyert legjei", with the title passed in through arg(), so a translator can move the player's title where the grammar wants it.

The winner line keeps its multi-argument arg(a, b, c) call. As the existing comment says, a player's name may itself contain "%2", and substituting in one pass keeps a name like that from being expanded again. The translated string has to keep all three placeholders so that multi-arg form still works. The chained .arg() calls in LegsLabel only substitute numbers and the player title, so they stay as they are. I also reflow the sets/legs ternaries onto fewer lines now that they are shorter.

One behaviour to keep in mind: these strings are applied once, in the constructor, or whenever showLegs and showWinner run. A language change at run time will probably only affect labels rebuilt after the switch, so the constructor-set texts may need re-applying on a language-change event. That still needs a look alongside the language selection work elsewhere.

A test should check that, with no translator loaded, every text and accessible name is exactly what it was before. Particular cases are the legs box names, for example "1. játékos nyert legjei", and the winner line when a name contains "%2". With a test translator installed, it should check that the translated text shows up in the labels, the check boxes and the accessible names.